Today a sample or ornament slot can only be put into the state a fresh bank gives it by the bank's constructor. The existing resets keep the name and the loop points, so other code that needs a slot fully as new has to repeat the constructor's per-slot steps, which can drift from it. I want one public way to return a single sample slot or ornament slot to its new-bank state: the steps as a reset stores them, the default name, and the loop start and end at 0. It should not mark a change itself, because callers doing bulk work mark the change once at the end.

The constructor of InstrumentBank loops over every sample slot. For each one it calls resetSampleSteps, sets the name to defaultSampleName, and sets sampleLoopStart and sampleLoopEnd to 0. It does the same for ornaments with clearOrnamentSteps, defaultOrnamentName and the ornament loop arrays. That per-slot body is the only definition of a brand-new slot. The public resetSample and resetAllSamples cannot stand in for it, because they keep names and loop points and end with markTrackerDataChanged. Any caller that wants a slot as new, such as a loader that sees a missing slot, has to copy these lines.

I'll move each body into a public member, resetSampleSlot and resetOrnamentSlot, and have the constructor call them. Each one clamps the slot with bank::clampIndex before it indexes the arrays. The name is built from the clamped index, so an out-of-range slot writes to a valid entry and the name matches that entry. The unclamped slot still goes to resetSampleSteps and clearOrnamentSteps, as it does today. Whether those helpers clamp on their own still needs a check, so both halves land on the same slot.

Neither method calls markTrackerDataChanged, and the header comment says so: the caller's bulk change ends with that call. A test should check that after steps, names and loops are edited, one call returns that slot to match a freshly built bank and leaves the other slots alone. It should also check that slot 0 of the ornaments gets "DISABLED", and that the data-changed callback does not fire from the call itself.